The CLI source does not follow one consistent layout. Code inside the anonymous namespace, such as the console progress sink and the list-file reader, is indented one level, while the rest of the project is moving to unindented namespace bodies. At least one statement in `RunCli` also runs past the project's line-length limit. I want this file formatted the same way as the other core and GUI sources, with no change in behaviour. Then formatter runs stay quiet, reviews show only real edits, and a formatting check can be enforced without constant noise.

The file wraps its helpers in `namespace tovaro::cli` and then an anonymous namespace. Two things live there: `ConsoleSink`, a `RunSink` that writes a progress line to `c.err` when `progressToTerminal` is set and prints status lines to `c.out`, and `ReadListFile`, which reads paths line by line, strips a trailing carriage return and makes each path absolute against the working directory. Everything inside the anonymous namespace carries an extra four spaces of indentation. Sibling sources being formatted alongside this one, such as the page-parsing helpers and the new GUI pages, put their anonymous-namespace bodies flush at column zero. This file is the odd one out, so any repository-wide formatter run rewrites it.

The second mismatch is the `in.siteDir` assignment in `RunCli`. With its leading indent and the full ternary that picks `ParentDirectory(in.outputPath)` or `AbsolutePath(o.siteDir, c.cwd)`, the line comes to just over 100 columns. The GUI page code already breaks such assignments before the `=` and puts the right-hand side on a continuation line, so I follow that style here. I also keep the ternary whole rather than splitting it across lines or adding a temporary variable. A temporary would be a real code edit in a change that should be purely mechanical.

I outdent instead of keeping the indentation and exempting this file, because the goal is a single layout that the formatter produces on its own. Hand exceptions would be lost on the next run. The content of every line stays the same: the escape sequences, the 50- and 47-character truncation of the shown path, the `index + 1` display and the `!in.bad()` return are untouched. The closing `} // namespace` comment stays as it is. I need to check that nothing else in this file, or elsewhere in the CLI sources, still has indented namespace bodies. Those are probably being handled in the same pass, but I should confirm that rather than assume it.

There is no new behaviour to test. What matters is that the file still compiles and the existing CLI tests still pass, so the progress output and list-file parsing behave as before. The useful check is idempotence: running the formatter over this file afterwards should leave it untouched. A CI formatting check could then pin that down so the layout does not drift again.